The crash journal still records the drawing the old way: the export text with a section record appended after it. Sections are now saved whole as documents, so a drawing brought back from a journal loses what the document knew. It comes back without the file it belonged to, and an old journal with no section record takes this run's frame instead of its own. Bringing one back can also replace the section on screen without asking, and Undo can then reach into the section before. A leftover should come back as exactly the section that was being edited: its lines, names, picture and feet, inside the document it was part of, and still marked unsaved. Journals written by earlier versions must still be readable.

Right now `StartJournal` and `KeepJournal` build the journal text with `withSectionRecord(drawingText(editor.store), editor)`. That is the export text, followed by the section's record once the section differs from the one the run started with. `BringBackLeftover` splits that text apart again, reads the whole lines it can, and passes an optional section to `ReplaceDrawing`. Opening and saving now work on a section document, and the export file is written alone. So this is the last place still holding the drawing in the old pairing, and it knows nothing about which document the lines came from. I want the journal to hold the same document form a save would produce, built in one place, `journalText(editor)`. It should be both the text that gets written and the text that `KeepJournal` compares with `journal.written`. I also drop the `text.empty()` guard, since a document text probably never comes out empty, even for a drawing with no lines.

On reading, both old and new journals have to work. `looksLikeDocument` on the offered text decides which path to take. A document journal goes through `readDocumentJson` with the service's Windows-paths flag and the current section's frame. An earlier journal goes through `splitSectionRecord` and `readWholeLinesOf` as before. The notice needs the same split: `readableText` now takes the whole `Editor`, because reading a document needs the services and the frame. For a readable document it reports the store's `CadLineCount`, and for anything it cannot read it says "a journal that cannot be read".

Bringing back a document journal is its own small step. A read failure is reported as "Could not bring back the drawing: " plus the reason, plus " in " and the leftover's path. Nothing in the section on screen changes in that case. On success I run `leaveOutUnreadablePicture` on the section, which is the helper that section-file reading now shares, so a picture the canvas cannot load is dropped and the user is told. Then I replace the drawing and section, reset `editor.document`, and restore only its path and stamp from the document's origin. That way the section returns as part of its document with the changes still unsaved. The bookkeeping shared by both kinds of journal goes into one helper: drop the front offer, record the path as brought back, offer the next one, and refresh the notice.

For an old journal with no section record, the current code passes an empty optional, and the section on screen stays as it is. That is wrong. Such a run never left the section it started with, so I fall back to `editor.sectionAtStart`. With that fallback, `ReplaceDrawing` can take a plain `Section`, always set it, and show the frame on the edges. Old journals also get a fresh `editor.document`, because they carry no path.

Since bringing back replaces the whole section, it has to go through `mayReplaceSection` first, just as opening another section does. `ReplaceDrawing` should also clear `editor.history`, so Undo cannot take back edits that belonged to the section before. I am also removing the `noteDrawingSaved` call from `StartJournal`. Whether a section is saved is probably a question for the document state now, not for when the journal starts, but I still need to check that the first-run state reads as unchanged without it.

Tests should pin down several cases. A document journal of a section with named lines, a picture and a frame comes back with all of them, carries the document's path, and still reports itself changed. An earlier-format journal without a record takes the start section's frame. An unreadable picture is left out and the user is told. A refused replacement leaves both the offer and the drawing untouched. The Undo history is empty after a bring-back. The notice counts lines correctly for both journal forms.